The detail summary (Label5) keeps describing an entry after that entry is deleted, undone away, replaced by a new or loaded set, or changed. It should always describe its side's current entry, or show nothing once that side has no current line. A stale summary misleads the user.

Today showDetail sets the summary only when the user clicks a line, the current row changes, or the editor calls its DEST detail handler. It returns early when there is no current entry, so the label keeps its old text. The editor's change handler only refreshes the entry view. So after a delete, undo, NEW, load or move, the label can still show counts for an entry that is gone or now different. The earlier test even relied on program changes showing no detail at all. I will remember which side the summary last described, kept in the header as an optional Side. Then, from the change handler, I can look up that side's current entry again. If there is none, I reset the fade, stop Timer2 and clear the caption at once. If the summary text differs, I start the fade again. If it is the same, I leave the label alone, so a command that did not touch the entry causes no new fade-in.

I want to re-derive from the remembered side, not from whichever list is focused. That keeps a summary tracking the side it last described, so after the user has clicked SRC it tracks SRC. It also keeps the case where nothing has been clicked unchanged: no detail appears. The test should be data-driven over NEW, load, undo, delete, move, the SRC/DEST case and the nothing-clicked case. After the fade ticks it should compare the exact caption. It should also check that Timer2 is stopped and that no dialog was shown.